The AAX render path pulls channel counts out of stem formats with bare `& 0xFFFF` masks, and nothing says what that mask means. Readers can't tell why the mask works. The stem-to-channel-count step should be named and documented in one place so each caller reads clearly. Behaviour must not change.

Right now `AAXClient::renderAudio` computes `hostInputs` and `hostOutputs` by masking `inputStem` and `outputStem` with `0xFFFF` inline. The code works, but it leaves the stem layout implicit: the format number sits in the upper 16 bits and the channel count in the lower 16. Someone reading the null checks on `audioIn`/`audioOut` has to trust the magic mask. I'll put the extraction in a small `noexcept` helper in the anonymous-namespace area, next to `isBypassID`, and state the bit layout once in its comment. I prefer that to adding comments at each use site, because other places in the file that read stem channel counts can then share the same helper. Those still need a look.

The result must stay identical: the same mask, returning `int`. A check should cover a mono stem, a stereo stem, and a stem with a high format number, confirming that only the low 16 bits come back as the channel count.